The bill-save benchmarks repeat themselves. BM_BillSave and BM_BillSaveDuringBackup each open the scratch book, read the system ledgers, time each save through the book's queue and report percentiles, all written out twice. The only real difference is the backup loop in the second one. This makes it awkward to add more "saves while something else happens" scenarios, and it lets the two copies drift apart. I want one shared timing path. Each benchmark should state only what runs beside the saves. The measured behaviour and the reported counters, percentiles plus the backup count, should stay the same.

Both benchmarks currently open a DbHost on the scratch folder, open the company book, and build posting::CreateOptions from the fixture's userId and the ledgers returned by readSystemLedgers. They then loop over the benchmark state, cycling through f.bills and timing each createVoucher run through book->run in microseconds. Finally they close the book and call reportPercentiles. The backup variant adds a stop flag, an atomic backup counter, and a thread that repeatedly deletes a copy file and calls book->backup until the flag is set. After the loop it joins that thread and publishes a "backups" counter. The timed path is duplicated line for line.

I'll pull the shared body into one helper, timeSaves. It takes the benchmark state and an optional callable that receives the open book and the stop flag. If the callable is present, the helper starts a thread that runs it, and after the timed loop it sets stop, joins the thread if it is joinable, and then closes the book. I considered a template or a virtual hook. A std::function defaulted to empty is simpler, and it lets BM_BillSave call the helper with just the state. Its cost stays outside the timed region, because it runs once per benchmark instance and not per save. That means including <functional>.

Ordering matters. The companion thread must be joined before book->close(), or a backup could still be running against a closing book, and the helper keeps stop-then-join-then-close. The callable gets the book by reference, and it only lives while the helper's unique handle is open, which the join guarantees. The backup counter no longer has to be atomic. It is a plain int captured by reference, written only by the companion thread and read in BM_BillSaveDuringBackup after timeSaves returns, and the join orders those accesses. The copy path is now taken from Scratch::get().folder inside the lambda instead of the local scratch reference, which should resolve to the same singleton. The error_code can be declared once and reused for both removes. The final remove after the loop still cleans up the copy.

The helper sets stop as soon as the state loop ends and before reportPercentiles, just as the old code set it before reporting. So the backup loop finishes at most one in-flight backup past the measured window. The "backups" counter is assigned after reporting, matching the old placement. Registrations of the two benchmarks probably don't need to change, since their names and signatures stay the same.

To check it, I'll run both benchmarks. Both should still report p99_us among their percentile counters, and the during-backup run should report a nonzero backups count. Afterwards, during-backup.db should be gone from the scratch folder, and the run should exit cleanly with no hang at join or close.